When a server stops, its registered channels are saved, but a channel that a later load would refuse where its order puts it is dropped without a word. One example is a top-level channel whose name, in other letter case, belongs to a subchannel stored before it. The operator never learns that the channel is gone. Each channel left out at stop should be named in the server log.

Saving now reports which records it leaves out. The channel store's SaveChannels returns a list of messages such as `channel "X" (id N) not stored: <reason>`. The stop path probably still discards that list, so nothing reaches the log. I want TServerObject's Stop to write each message, prefixed with `TServerObject.Stop(<config>): `, as other log lines for that server are. Stop is where the save runs and where the server's name is known. The alternatives the store suggests, refusing to save at all or renaming the clashing channel, would lose more or change what users see. Logging is only a report, and the store stays as a load will read it.

The test builds the clash directly under the channels lock. Lobby allows subchannels and holds "music", and there is a top-level "Music". The family order stores Lobby's subchannel before the top-level Music, so the save leaves Music out. The test stops the server through the host's list and checks for the exact log line, including Music's id. I check the id as well as the name so that the operator can tell which record was lost.